The report area shows only as much of a report as fits in its window. A long report, such as the check report when there is no class and every field is 0, runs off the bottom, and its closing verdict, which explains why "Calcular" stays disabled, cannot be read at all. A report taller or wider than the area should scroll, by wheel, keys or scroll bars, so every line can be brought into view. Scroll bars should appear only when needed. The area's picture (clipboard copy) should hold the whole report, not just the visible part.

Today ReportArea is a plain QWidget that keeps a retained QImage. growImageToWidget enlarges that image to the widget's size, and it never shrinks it. write paints the report into the image through the ReportPainter. paintEvent copies the dirty rect of the image onto the widget. picture() returns image_.copy(rect()), so the picture is exactly the visible area. Anything the painter draws beyond the widget's size lands outside the image and is lost. Nothing lets the user move the view, so the bottom of a tall report is unreachable. The check report with every field at zero is the case that hurts.

I'll base the class on QAbstractScrollArea rather than wrap it in a QScrollArea. That keeps the class, its retained image and its API in one place, and callers that embed a ReportArea need no change. The viewport paints, with the image offset by the scroll bars' values. scrollContentsBy just updates the viewport, because the whole drawing already lives in the image. The resize hook moves to viewportEvent, catching QEvent::Resize. The viewport also resizes when a scroll bar appears or disappears, and a resizeEvent on the area would miss that. The opaque-paint attribute moves to the viewport. I'll set NoFrame so the look stays as it was, and StrongFocus so arrow and page keys scroll once the area is clicked or tabbed to.

The hard part is knowing how far a report reaches before writing it, so the image is big enough. Growing it afterwards would lose whatever was clipped. I'll do a trial run: copy painter_, paint the report onto a 1×1 scratch QImage, and read trial.reach(). This relies on ReportPainter exposing reach() as a QSizeF; I still need to check that it gives the extent the painter touched from its current pen. The ceiling of that reach is merged into a new reach_ member. Then growImageToDrawing grows the image to drawingSize(), which is maximumViewportSize expanded by reach_, with a floor of 1×1 so an empty widget still has a valid image. The real paint follows. Because the trial works on a copy, the pen of painter_ does not move twice.

updateScrollBars sets each range from reach_ minus the viewport size, clamped at zero. That is why a report that fits shows no bar, given the default as-needed policy. The page steps equal the viewport size, and the vertical single step is one line spacing of the font, so the arrow keys move a line at a time. It has to run after write, after clear (which resets reach_ to empty), and on every viewport resize. picture() becomes a copy of drawingSize(), so the clipboard gets the whole report. When the window is larger than the report, the picture is still the area's size, as it was before.

Some edge cases. paintEvent now fills the event rect with the background before drawing the image. Where the viewport extends past the image, the drawImage source falls outside image_, so the fill keeps that region from showing garbage. Resizing the area smaller no longer truncates picture(), and the existing test that expected a 100×60 picture must change. It should now expect the picture to be wider than 100 and to reach at least to the pen's y, and to match the top-left of the full drawing. The image still never shrinks, so growing back reproduces the original.

For new tests: open the check window with no class and all fields zero. Assert that a vertical scroll bar exists, and that scrolling to its maximum brings the last text line, found by counting LineBreaks up to the last non-empty TextItem, inside the viewport. Also assert that the observatory table, which fits, shows no scroll bar.